Process-wide program state is scattered across modules. The fiscal period settings live in the periods code, the connection globals live in the database header, and the address and contact counts live with the customer record. Each module resets its own pieces. I want all program state gathered in one place with a single reset. Tests and callers should then have one home and one way to restore the starting state.

Today the periods source defines gdtFiscalStart, gnNumPeriods and gnCurrPeriod in namespace shared, and the header declares them extern. GetPeriodNumber reads all three. Given a date, it walks periods 1 through gnNumPeriods. Each period ends a number of calendar months after the fiscal start when there are 12 periods, and a number of days after it otherwise. It returns the first period whose end lies after the date, and falls back to gnCurrPeriod when none does. The database header holds similar globals with its own ResetConnectionState, and the customer header declares gnAddressCount and gnContactCount. I am moving all of these into a shared program state header under namespace program, with one ResetProgramState.

For this file, I drop the definitions, include program/state.h and qualify the reads as program::. The loop logic stays exactly as it is. The header comment should still name the three settings, since they are what drive the answer. The period test now sets program:: values and calls ResetProgramState in its destructor. It should still pin that a date beyond the last period end yields gnCurrPeriod (5 in the test). Callers elsewhere that used shared:: or database:: names probably need a look too.